Several operations store dates that do not exist on the calendar, such as 2024-02-31, 2023-02-29 or 2024-04-31. A record with such a date then sorts, prints and counts wrongly in reports, loans, tasks and RMA cases. Every date an operation stores should be a real day. An impossible date should be refused with the same message that field gives today for a date it cannot take. Valid dates, including leap days like 2024-02-29, must still be accepted. Optional date fields left empty must stay allowed.

The date fields are spread over many operations. Assets take a purchase date, warranty end, last wipe and status date, and status changes and write-offs take dates too. So do event add and correct, engraved tags, tag release with a wipe date, documents, loans (from, due, return, extend), maintenance tasks (last done, done) and RMA cases (sent, return). Each refuses a date it cannot take with one of two messages. Optional fields say "Datum bitte als JJJJ-MM-TT angeben.". Required ones (event add, event correct, the write-off date) say "Bitte ein Datum angeben.". Since 2024-02-31 evidently gets through, the check probably looks only at the shape: four digits, dash, two digits, dash, two digits. It may also read the parts leniently enough that something like "+024-01-01" passes.

I want one calendar check that every one of these fields goes through. Patching each operation on its own would let them drift apart again, and the next new date field would likely miss it. The check needs exactly four digits for the year, with no sign. The month runs 1 to 12. The day runs from 1 to the length of that month, and February gets its 29th only in a Gregorian leap year. I'll implement the full rule, including the century exceptions, even though my test cases only touch 2023 and 2024. An empty string must still count as valid, so that optional fields left blank keep working. Required fields already reject empty input through their own message, so the calendar check must not change which message a field gives. A field that says "please give a date" for a malformed value should say the same for an impossible one.

The cases I want refused are 2024-02-31, 2023-13-45, 2023-02-29 (not a leap year), 2024-04-31 (a 30-day month), 2024-00-10 and 2024-01-00 (zero month and zero day), and +024-01-01 (a sign where a digit belongs). Each one tests a different bound. The accepting case is 2024-02-29, which proves the leap-year branch works rather than February simply being capped at 28.

Reaching every field needs some setup. tag.release with a wipe date needs a tag whose asset was written off without a wipe, so the fixture writes off an SSD on tag 3 without wiping. event.correct needs an existing event id. The loan, task and RMA operations need one of each already in place. A small fixture on top of OpsTest builds all of that once.

The test is a table of operation, request template and expected message. A placeholder marks where the date goes, and another marks the event id. Every impossible date runs against every row, and the failure output names the operation and the full request so a miss is easy to place. For the leap day, some operations change the state others depend on: loan.return closes the loan, and a write-off retires the laptop. So I copy the database after setup and restore it before each row. That way every operation is checked on the same starting state, and no row passes or fails only because of the order it runs in.

Finally I assert directly that the empty string is valid. Otherwise someone tightening the check later could break every optional field, and nothing here would catch it.